When the grader explains a step, a 3D Medusa step comes with no picture of the colouring behind it. The step has no pattern, no cells of either colour, and nothing saying whether it came from a colour contradiction or from an ordinary elimination. Each 3D Medusa step should record its two colours and the rule that fired, the way the other colouring techniques are meant to, so the explanation can show why the candidates went.

Try3DMedusa builds a two-colour cluster across digits. inCell[x][cell] holds the candidate mask of colour x in each cell, and seen[] tracks which candidates each colour sees. There are two ways it acts. In the first, one colour contradicts itself, so every candidate of that colour is removed and stepNote is set to "3D Medusa (colour contradiction)". In the second, candidates that see both colours, or that are doomed in the same way, are removed and the function returns true. Neither path writes anything to s.pattern, so the explanation layer has nothing to draw.

I'll add a small local lambda defined after the colouring is built. It marks the pattern as PatternKind::Colouring, sets its note, and writes every coloured candidate as Role::Set, with colour 1 in group 0 and colour 2 in group 1. Both paths call it only when something was actually removed and only when s.pattern is non-null, so grading without explanations costs nothing. The note is "colour contradiction" in the first case and empty in the second. Unlike simple colouring, no Digit is set, because the cluster spans several digits and the per-cell masks already carry them. A test should check that a Medusa step's pattern is of kind Colouring, with both groups present and the right note.